When `pcbhost import` hands a file to an importer and the importer answers false, as the Sarnovik reader does on a record it cannot read, the person should get one plain line saying the file was not imported and which loader refused it. The run should exit with status 1, so scripts and people can tell it from a success.

The import summary prints an outcome, and per the header comment that outcome and its exit status come from CommandOptions.h. I still need to check what the import path does today when the loader export, here LoadSarnovik, returns false. Probably it lumps that in with other failures or gives no clear message. I want a plain false from the importer to be its own outcome, worded as "FILE: not imported: LoadSarnovik answered false", and to map to exit code 1.

The test writes a tiny file rather than using an example board. Its "PCB FILE 4" header should still lead recognition to the Sarnovik reader, but its "FT" record followed by "1 2 3" cannot be read. That way the refusal comes from the load itself, not from recognition or a missing file. The test pins exit code 1, printing `r.err` on failure. It checks that stdout contains the exact line, newline included, by containment rather than equality, because other summary lines may still be printed around it.